The fuzz harness does more rendering per input than it needs to. Each input goes through several full blocks and a run of one-frame renders before stopping, which probably slows iterations without reaching new code. I want each input to cost less emulation. It must still exercise block rendering, one-frame rendering, stopping and unloading.

After a successful api68_load_buffer, the harness renders two blocks of blockFrames. It then renders singleFrames one-frame calls into successive slots of frames, then a third block. Only after that does it call api68_request_stop, render a final block, and unload. Each render drives the emulated machine, so the third block and half of the single-frame calls probably add cost without adding coverage. The final block after the stop request already follows the single-frame calls, so the switch from one-frame rendering back to block rendering still gets exercised, only now with a stop pending.

I will halve singleFrames and drop the extra block before the stop. Cutting blockFrames instead would change what the start-up and post-stop blocks cover. I will also note on the first render that the track starts there. Writes to frames + 2 * i stay well inside the 2 * blockFrames buffer. Every checkStatus and the unload check stay as they are. The existing corpus should still run cleanly with noticeably less work per input.